While a file is read easy data first, the not-tried areas behind the first pass are reported only as they stood up to a quarter of a second ago. A display can lag behind the pass's moving position. The areas should be current whenever that position moves. Also, the comment on copiedWithoutLog sits apart from its declaration.

Today notTriedAreas returns the areas of the copy not tried yet behind the place the first pass has reached. It gives them as they stood a quarter of a second ago at most, which suggests a periodic snapshot. destinationFrontier, which is that place, can therefore move ahead while the areas list still shows the old state. A caller that draws both sees an inconsistent picture until the next refresh. Making every read fresh would cost more than needed. The plan is to keep the quarter-second bound and also refresh the snapshot at once whenever the frontier advances, so the areas behind the frontier always match it. The header comment must say this. The refresh itself probably lives in the worker's implementation, which still needs a look.

A test should advance the first pass and check that notTriedAreas reflects the new frontier right away, without waiting out the interval. Separately, the comment describing copiedWithoutLog currently sits above openedCopy and openedLog, with the declaration further down. I am moving copiedWithoutLog directly under its comment.